Each corrector is currently written out by hand in three separate places: the recurrence the simulated computer runs, the characteristic polynomial behind the poles, the critical gain and the root locus, and the DC gain. These can drift apart without anyone noticing, and adding a corrector means editing every one of them. There is also no way to evaluate a corrector, or the open loop through the held plant, at an arbitrary point z, which frequency plots need. I want each corrector described once, in the form the computer actually runs, with everything else derived from that description. Critical gain and root locus should take the run's full settings.

Today the simulation calls correctorOutput, a switch that writes out each corrector's recurrence from the current error, the two previous errors and the two previous commands. characteristicPolynomial is a second switch with hand-expanded polynomials: (z − 1)(z − a) + G(b1 z + b0) for proportional, the compensated factor (z − a) multiplied into the rest for pole compensation, and nothing for two-step. dcGain is a third switch, with the two-step value written as 2/(3T). criticalGain and rootLocus take a Corrector and a period and rebuild the plant themselves, and polesAt and unstable take a Corrector and the sampled plant they build.

So each corrector lives in three forms that only agree because someone did the algebra by hand. A fourth use, evaluating C(z) or the open loop at a point for a frequency plot, would need yet another switch. The root of the problem is that the difference equation is not a value the code can hold and reuse.

My plan is to give every corrector one representation: numerator coefficients b and denominator coefficients a in powers of z⁻¹, with the gain folded into b and a[0] fixed at 1. The simulation then runs one generic recurrence, b0·Ep + b1·Ep(k−1) + b2·Ep(k−2) − a1·U(k−1) − a2·U(k−2), still fed with the command that was actually sent. It builds the equation once, before the loop. The DC gain becomes the equation evaluated at z = 1, that is the sum of the b coefficients over the sum of the a coefficients. For two-step that gives (1 − a)/b1 over 1.5(b1 + b0)/b1, and since b1 + b0 = T(1 − a), this reduces to the existing 2/(3T). The corrector response and the open-loop response both come from evaluating these coefficients at z. I could have added a response case to each existing switch, but that repeats the same duplication once more.

I will build the characteristic polynomial generically as A(z)(z − 1)(z − a) + B(z)(b1 z + b0), with A and B written in powers of z. First I strip the trailing powers of z that both share. The test is an exact comparison with 0.0, which is fine because those zeros are literals. For proportional, two trailing zeros come off, which leaves the old quadratic. For pole compensation one comes off, and the result factors as (z − a)(z² + (G b1 − 1)z + G b0), the same as before. The forward product is one degree lower than the denominator product, so it has to be added aligned at the lowest powers. Two-step now produces a quartic, so polynomialRoots has to handle degree four. That work belongs with the root finder.

For two-step, closedLoopPoles keeps writing the poles exactly: a double pole at 0, plus a and −b0/b1. A double root and near-cancelling roots are exactly where a numeric solver loses accuracy. Both criticalGain and rootLocus check a small predicate for whether the corrector has a gain, rather than comparing against TwoStep, and characteristicPolynomial substitutes the trial gain into a copy of the settings. correctorEquation recomputes the sampled plant on each bisection step. I accept that cost for now. The header comments need updating, and callers in the tests have to pass settings instead of a corrector and period.

Tests should check several things. Critical gains and loci stay as they were for proportional and pole compensation. dcGain matches the old closed forms for all three correctors. The simulated periods are unchanged. The two-step characteristic polynomial vanishes at its exactly written poles. The corrector response at z = 1 equals dcGain. Quartic root finding should be tested as well, including a double root at zero.